The shared C++ support code for the extension modules has accumulated dead and duplicated pieces. There are unused accessors, an exception branch nothing needs, and internals of the replot module exposed in a header. There is also a hand-rolled "get attribute or fall back" routine. Tidy this up without changing any Python-visible behaviour.

In `import_from`, after importing the module, I call `PyObject_GetAttrString` myself. On failure I check `PyErr_ExceptionMatches(PyExc_AttributeError)`, rethrow anything else, and clear the error before falling back to a `sys.modules` lookup of "module.name". The project already has `getattr_or`, which I believe does the same thing. So I pass it a null `py::handle()` as the default and keep the existing `if (!value)` test. Before relying on it, I need to confirm that `getattr_or` swallows only AttributeError and propagates every other error. Otherwise a failing module `__getattr__` would wrongly take the fallback path.

The rest is the same kind of cleanup. I drop `FigureGuard::figure()` and `Call::qualname()`, which have no callers. I drop the `builtin_exception` catch in `exec_module`, which I expect the remaining handlers already cover; that still needs checking. I move `run_replot` and `replot_spec` into the anonymous namespace and fold their comments into `load_replot_module`'s doc. Tests should pin two things: a missing attribute still resolves through `sys.modules`, and a non-AttributeError from attribute access still propagates.